The page helper that sends a raw request straight onto the bridge's channel, past the transport, exists only inside the bounds tests' page setup. Other GTK bridge tests need the same ability too, so it should be shared from the common bridge test fixture rather than copied.

Today GtkBoundsTest::open_page injects one script into the page. It defines `__straight(head, tail)`: it sends "ID head\n" + tail as a "quorlin-bridge:call" event, tracks the id from "quorlin-bridge:reply-to", and resolves with the reply's error or {value}. The same script also defines `__call`, which goes through `__QUORLIN_IPC__.invoke`. Other suites built on GtkBridgeTest that want to send malformed or hand-built requests would have to copy that block. I will lift the `__straight` part into a shared constant, kStraightScript, next to fnv1a in the common header. I keep it as a plain script and not a fixture method, so each test still decides when to run it with run_in_page.

The script ends with "return null;" because run_in_page probably evaluates a function body, and each injection should return nothing. The ids start at 900001, probably to stay clear of the ids the transport issues. open_page then runs kStraightScript first and its remaining `__call` script second, and the comment there needs updating. The existing bounds tests should pass unchanged, which shows the extraction keeps the same behaviour.